Several lines in the boce task and parse code run past the project's column limit. These include the debug log in BoceTask::get_check and the three json_object_object_get_ex/json_object_is_type checks in BoceParse::type_check for "type", "task_id" and "data". Sibling files have the same kind of overlong lines. The code should be reflowed to the line width and wrapping style the rest of the project uses. Behaviour must not change. The point is to keep the formatter's output stable and keep later reviews free of whitespace noise.

Right now get_check logs m_check_tag and m_task_str.size() with an FP_LOG call whose first line goes over the column limit. The argument list is split at an odd place, too: the tag expression shares a line with the format string instead of with the size argument. In type_check, each required-field check for "type", "task_id" and "data" puts the negated get_ex and the negated is_type test on one line, and that line is longer than allowed. The try_num check is a positive condition joined by && and is shorter, so I leave it as it is. The cause is formatting drift, not logic.

I could hand-edit only the worst lines, or I could rewrap them the way the formatter does, breaking after the || operator and lining the next operand up under the first one. I take the second approach. It is what the same conditions in the HTTP, ping and DNS data_to_vector functions also need, so all the boce parsers end up consistent and a formatter pass over any of them changes nothing. For the log call, I break after the "[boce]" argument so the two values stay together on the next line.

I must not change any token. The negations, the order of the || operands, the format string and the static_cast<unsigned long> all stay the same, as do the error messages and the return 1 paths. No test changes are needed. The existing parse tests should still pass unchanged, and a formatter check run over these files should report no differences.